When a controller model has more than one line in gamecontrollerdb.txt, only the first line is ever used. A user who appends a corrected line for their pad, for example with Cross and Square swapped, sees no effect. Their fix is silently ignored.

And if that one line names axes the device does not have, the pad gets no ready layout at all, even when another line for the same model would fit it.

The wanted behaviour has two parts. A later line for a model should take precedence over earlier ones. When the preferred line does not fit the device, the other lines for that model should be tried in turn.

Right now the database keeps only the first entry it reads for each vendor/product pair; the database tests even state "the first entry of a model wins". The ready layout made at plug time comes from that single entry. An existing test here already shows that an entry whose axes the device lacks is not used, so the pad ends up with empty button names. Both complaints follow from one rule. Appending a line is the natural way to correct a model, yet it can never override anything. And having a single candidate means one mismatch leaves the pad with nothing.

I could simply let a later line overwrite the earlier one. That fixes the correction case but throws away the fallback. I would rather keep every line of a model, newest first, and have the plug path try them in that order until one fits the device's axes. The database tests can then check that the newest line wins and that the older one is still held behind it.

In this test file, the DatabaseFolder helper always writes the single PS4 line. I am giving it an optional text argument that defaults to PS4Line, so the existing tests keep working unchanged, and marking the constructor explicit. The first new test appends a copy of the PS4 line with a and x swapped, as a user would. With that copy taking effect, button 0 should read "Cross" and button 1 "Square". Before, they were the other way round.

The second test covers the fallback and is ordered to catch an easy mistake. The database holds the full PS4 line, then a variant with the triggers as buttons and the right stick on a2/a3, then the full line again. The pad is cut down to four axes, so both full lines need a4 and a5, which the pad does not have. The newest line therefore fails, and so does the oldest. Only the middle one fits. The test expects button 1 to be "Cross" and the right stick's Y to read axis 3 with AxisAccess{3, 0, 0}. That shows the middle line was chosen, not just whichever line came first or last.